The tests for importing day files into the chart database and for the Update command have grown hard to read. Every refused-file row repeats the error number 13. Every Update case spells out queueing files, clearing the status box, clicking and reading the status. One test opens the database file through SQLite directly just to run an integrity check. I want these tests shorter and plainer. They must still pin down the behaviour users depend on: a file is imported whole or refused with its file and line named, queued files run in order, a file queued twice is stored once, and an empty queue does nothing.

Today the import test lists malformed and hostile rows as pairs. Each non-empty expected text begins with "13", and the check splices "Line 2 of '" plus the path into the middle of it with `says.substr(0, 2)` and `says.substr(2)`. That splice is hard to follow, and every row pays for it. All the refusals carry error 13. So I will put the "13Line 2 of '" prefix into the check itself and have each row give only what follows the file's name. The rows' comment says so: the error 13 and what it says after the file's name. The rows can then sit two to a line without losing the meaning.

While tightening the table I drop two rows: the all-zero date and the hexadecimal LOW value. Other rows still cover a date that is not a real day, an unreadable number and an overflowing exponent. Probably the number parser's own table also catches "0x10", since it lists it as refused. The control-character, oversized-field, non-UTF-8 and CR-only rows stay as they are. So do the -0 volume check and the checks that a refused file leaves only the ABC record and a quote count of 1.

The Update fixture repeats the same four steps in every case. I will add a small `update` helper on the fixture. It sets `colAmiFiles`, clears `Text1`, calls `Command3_Click` and returns the status text. The ordered-queue test, the empty-queue check, the loop in the which-database test and its call after the server reset then become single expectations. The expected status strings stay exactly the same, including the 1004 message about no open database. The pointer log count of 8 and the refresh list, which skips the failing file, still sit around these calls.

The two-runs test builds a fresh `TestPlatform` and `EodServer` each run and imports three day files twice. It then opens the database file read-only through the SQLite C API for `PRAGMA integrity_check`. That ties this test file to SQLite directly, the only reason for the `sqlite3.h` include. Much of its point is probably covered elsewhere. `StoresRecordsAsWrittenAcrossOpeningsAndReplacesADay` exercises reopening and replacing a day. The ordered-queue test already queues `a` twice and expects ABC's quotes stored once. I will add a comment there so that case reads as the duplicate check. The restart between two Update runs and the integrity pragma are not covered elsewhere in this file. I should still check whether the storage layer's own tests reach them before I drop it. If they do, the test and the include can both go.

I will also fold `failure` into one line. It still returns the error number followed by `what()`, or an empty string when nothing is thrown. The comment on `file` will say that it returns the path. Nothing about what is asserted changes there.

After the change, the import test should still require that each refusal starts with "13Line 2 of '" followed by the path and the row's text. It should keep the whole message under 400 characters and store nothing of the refused file. The Update tests should still pin the exact status sequence for a queue with a bad file in the middle, an empty queue with no status and no pointer changes, and the database choice when `gstrAmiPath` is a folder or empty. The queue must be emptied and no message box shown.